Two problems with the comments window. First, it closes whenever any other window of the program becomes active, and that includes a message box or input box. When "Not receiving data." pops up during a recording, the comments window closes and whatever the user typed is lost. The window should stay open while such a box comes and goes, and focus should return to it afterwards. A deliberate click on the main window should still close it. Second, comments containing a no-break space (byte A0 in a data file) come back with a plain blank, even when the user never touched them.

FocusWindowChanged currently treats every change of the focus window to another window of the program as a reason to close. It ignores a null window, which means another program took focus, and it ignores popups and tooltips, which covers the editor's context menu. Anything else closes the dialog once wasActive_ is set. A QMessageBox or input dialog raised during a recording is a separate QWindow, so it looks exactly like the user switching to the main window. The dialog closes without taking the text.

Asking whether the new window is the owner's windowHandle() draws the line better. The main window means the user chose to leave. Anything else counts as a prompt. I'll inject that test through a callable passed to the constructor and default it to comparing against owner->windowHandle(), so tests or other callers can say what counts as the program's window. When a prompt takes focus, I'll set promptCameSince_ and connect to its visibleChanged with Qt::UniqueConnection so repeated activations don't stack connections. When the prompt hides, the dialog activates itself again if it had been active and isn't closing. Window managers often hand activation to the main window when a box goes away, before or instead of returning it to us. So when focus lands on the main window while promptCameSince_ is set, I treat that activation as unchosen. I clear the flag and take the activation back once, and a later real click on the main window still closes the dialog. Regaining focus also clears the flag. Watching for modal widgets instead would miss non-modal boxes and would still leave the handover problem.

The no-break space comes from QPlainTextEdit::toPlainText(), which turns U+00A0 into an ordinary space. The comparison with EditorLines(original_) then fails for untouched text, and edited text loses the character. I'll read document()->toRawText() instead and turn the paragraph and line separators into LF so the existing comparison and line-ending logic stays as it is.

Tests should drive the real prompt implementation over the main window while the comments dialog is open with typed text. They should cover both a message box and an input box, answer the box once it is the focus window, and check that the dialog is still visible afterwards with the text kept. Also worth pinning: an untouched comment with A0 comes back byte-identical, and adding a line keeps the A0.